Today's birthday reminders appear only after a successful sign-in at the maker's service. If the service doesn't answer, nothing is reminded. A program left running past midnight never reminds the new day's birthdays. Repeated sign-ins could also remind the same day twice. Reminders should come once per day regardless, and again after switching to another account's address book.

Right now `MainWindow` passes a lambda calling `remindBirthdays` to `OnlineSession`, so reminding depends entirely on the login callback. No answer means no reminder. A second login on the same day queues the same items again. Nothing fires when the date rolls over. I'll keep `remindBirthdays` as the raw operation and add a guarded wrapper in `ContactCommands`. It remembers the year, month and day of the last reminder in an optional array, read from `services_.clock`, and returns early when today matches. Keeping the date in the commands object rather than in the window keeps the clock-based logic next to the contacts. Using the injected clock lets tests move the date.

I'll call the wrapper from the start timer, the login callback and the one-second clock timer. Whichever fires first wins, and a new day triggers on the next tick. Switching accounts loads a different address book, so I also need a reset that clears the remembered date before reminding again. The test should pin down three things. A reminder appears without the service answering. A second call on the same day adds nothing. Setting the clock to a later date reminds again. The existing start-up test should still see exactly one reminder when sign-in also calls the wrapper.